Test programs set up the software renderer differently from the game. Their pictures may therefore not match what the game draws, and a test can run into the renderer's thread race. Every test case should run the renderer exactly as the game sets it up.

Today this file only sets the headless SDL drivers (offscreen video, dummy audio) before each ctest case runs in a fresh folder of its own. It does nothing about the renderer's threads. So a test gets whatever the harness environment gives, which probably differs from the game. The game's main, the editor, the gallery tool and the bench kit are all moving to one shared call, KeepRendererOnCallingThread from platform/RendererThreads.h, made at the very start of the program. The attract-demo benchmark also drops its own sched_getaffinity/LP_NUM_THREADS setup in favour of that header.

I'll call that same function first thing in the TestEnvironment constructor, before the setenv calls and before anything loads GL. That way the setting takes effect before the renderer starts. A per-test setenv would copy the logic and drift from the game. A check should confirm that the test pictures match the game's and that no race shows up under parallel ctest runs.